In R14 DXF output, a hatch's arc edges don't join the edges beside them. The stored arc keeps only the stream's centre, radius and angles, scaled into integers. Because the grid leaves an arc's ends slightly off one circle, the edge can end away from the vertex of the next line. An arc just short of a full turn leaves a visible gap. Hatch boundaries should close exactly, with each arc edge starting and ending on its neighbours' vertices.

Today DxfHatchState keeps an arc piece as 8 int32 values in store: start point, centre, the radius in database units, the start and end angles in degrees times 100000, and a counter-clockwise flag. DxfHatchAddArc takes only the start point and centre. Two things are lost this way. The end point is never recorded, so the emitted edge ends wherever the stream's centre, radius and angle put it. The radius and angles are also truncated into integers. On the grid, the start and end sit a little off one circle. For a near-full arc whose end is 0.2 inside the circle, the edge keeps the radius and misses the closing line by about that much.

I will pass the end point into DxfHatchAddArc, so the writer can fit the arc to both ends by moving the centre onto the chord's bisector. I will keep radius and angles exact in a separate std::vector<double> arcs. Each piece in store then shrinks to 7 values: start, centre, ccw flag, an index into arcs, and an edge count. When no single arc from start to end stays near the circle, the piece is written as two halves. Both call sites need updating: write_circle_record passes the centre as the end, and write_arc passes a[2], a[3]. The player should also print the arc values at finer precision. The composite test should expect three edges (two arcs and the line), a gap under 1e-9, and the polyline's area.